The price information column clips its text when the face in use is wider than the one the column was sized for, so the right-aligned multi-line price lines get cut off and become unreadable. Every line should be shown in full inside the column's padded area, shrinking the text only as much as needed rather than truncating it.

Right now the paint callback in fiyatBilgisiSutunu normalises line endings, drops a trailing newline and draws the text with ctx.font into the rect inset by 10 on each side, right-aligned and vertically centred. Nothing checks whether the longest line actually fits. The column width was tuned for one face, so on systems with a wider font drawText simply cuts the text. Widening the column would be the other route, which is probably what is happening for the fixed-width option groups in the order panel. But a table column's width is part of the layout, so I'd rather fit the text to it.

My plan is to copy ctx.font and, if it is point-sized (pixelSize at or below 0), convert it to the resolved pixel size via QFontInfo so I can step it down. Then, while the QFontMetrics bounding rect of the text within the inset area is wider than that area, I reduce it one pixel at a time. I stop at 8 px so it cannot shrink forever. Past that floor the text may still clip. A test should confirm that a narrow rect yields a smaller font and a roomy one leaves the font unchanged.